Moving-object feeds mishandle several kinds of broken or duplicate records. A stored moons copy edited so that a moon circles itself, an unknown body or another broken moon loses that moon from the sky for the run, though a built-in record exists. When an answer is partly refused, a kept stored moon can land in the stored file ahead of its parent, so the next start drops it. A satellite listed twice under different COSPAR spellings or a repeated NORAD number is drawn twice. Records using a built-in body's identifier are reported as "impossible values". Each left-out record should be reported once, under a line naming its real fault.

Today the object model's recordFault answers with a bare optional string. Every fault, whether movingObjectRecordFault's, a missing identifier or a built-in body's identifier, ends up in the "with impossible values" line. The log can't say why a record was really refused, and the code that decides whether to fall back to another version of a record can't tell faults apart. So I want recordFault, in both the feed model and the full object model, to return a fault together with its kind: impossible values, a built-in identity, no orbit, no position. The full model's version should stop using wholeObjectFault's string and build the object itself, mapping its Unmade reason onto that kind. A record with names but no identifier still counts as impossible values.

Moons are the sharpest case. A moon whose orbit names a parent that isn't known when it is read is left out, and at present nothing replaces it. The Io-around-itself test expects 20 moons and no m501. Each of those moons has a built-in record, and the built-in one should take its place: Io around Jupiter, 21 moons in built-in order. The same should hold for Phobos around "p99", Io around a later moon, Mimas around itself, and Triton and Nereid around each other. All five go in one "Left out 5 of 21 … whose orbit couldn't be loaded" line and one "Kept the built-in version of 5 …" line. Only that one line may name them. The file on disk stays as it was until an answer is taken, since that is the only moment the stored copy is rewritten.

The answer path has an ordering bug. When the stored version of a record is kept in place of the answer's, say m992 around m991 because the answer listed m992 first, or because the answer had a record without an identifier and no m992, the kept record must sit after its parent in both the sky and the stored list. Otherwise the next start reads m992 before m991 and refuses it. I think the cleanest way is to read each record's parent identifier from its orbit and, when placing kept records, hold one back until its parent is already in the list. A small queue suits that. I prefer this to re-sorting the whole list, because the answer's own order otherwise has to be kept.

Satellites need a wider idea of "repeat". acceptRecords treats a record as a repeat only when an earlier good record has its identifier. A NORAD number or a normalized COSPAR designation should count as well, so "98067A" repeats "1998-067A". The normalization must match what satelliteForCOSPAR uses, so I plan to have MovingObject::normalizedCOSPAR delegate to one shared routine rather than keep two copies of the two-digit-year rule. A stored version kept for a broken answer record must also pass this check. If its NORAD or COSPAR is already in the list, it is not kept, and no "Kept the stored version" line appears.

Other cases to watch. Repeats found while a stored copy is read and repeats found in an answer should produce the same line. Mutual cycles have to terminate rather than wait for each other forever. A record's fault should be counted against the full number of records answered, which is why the answered count needs recording.

The tests should pin down these things. The built-in-identity message moves to its own line. Io falls back to its built-in record. Kept moons follow their parents, and a restart logs no "Left out". Each left-out record is named in exactly one line. NORAD and COSPAR twins are dropped from both the stored copy and the answer, the station is found by its designation, and a kept stored duplicate is refused.